The simplex search code still names its state in an old style. The search's members and the run-best tracker use Opt-prefixed, capitalised names such as OptVar, OptScore, OptStep, OptTol, OptFixed, OptLower, OptUpper, OptStart and OptBest. The surrounding fields read as ordinary camelCase words, for example vertexScore, startScore and evaluations. The mix makes the optimizer hard to read and to talk about, and the doc comments have to repeat the cryptic names. I want plain, descriptive member names across the search, its callers, the table-reading code and the tests, with no change in behaviour.

The bounded simplex in this file works on an OptSearch. It reads and writes the current point as OptVar and the last score as OptScore. Step sizes are OptStep, tolerances OptTol, bounds OptLower and OptUpper, and free-or-fixed flags OptFixed, where 0 means free. OptStart keeps the starting coordinates, and the best tracker reports its score as best.OptBest. In the same struct, vertexScore, startScore, notReproducible and evaluationLimit are ordinary camelCase words, so a single expression such as "s.best.found && s.best.OptBest < s.startScore" uses two naming styles. The Opt prefix adds nothing, because every use is already reached through an OptSearch.

I'm going to do a straight rename. OptVar becomes point, OptScore becomes score, OptStep becomes step, OptTol becomes tolerance, OptFixed becomes fixedFlags, OptLower and OptUpper become lower and upper, OptStart becomes startPoint, and OptBest becomes bestScore. I thought about keeping the old names as reference aliases or adding accessors to ease the move. That would leave two spellings for the same state and hide nothing useful, because the members are plain public data that callers assign directly. A clean rename is simpler and the compiler will find every missed use. bestVar already reads well, so I leave it. The function names ScoreOptPoint, InitSimplex, SimplexStep and Optimize keep their names, since the rename covers only members.

Behaviour must not move at all. The indices stay 1-based and the loops keep their bounds, from 1 to s.n and from s.n + 1 to kMaxOptVars. The out-of-bounds test stays written as a negated in-range check, so a NaN coordinate still scores kOptBig, and a NaN objective still becomes kOptBig. The zero-step fallback to kVanishedStep, the widening of an empty bound pair to plus and minus kOptBig, and the clamp all stay as they are. In ScoreOptPoint there is a local double named score next to the member that will now also be called score. That is harmless because the member is always reached through s, but I'll read that function carefully to be sure no assignment lands on the wrong one.

Several other places change with this. The OptSearch declaration takes the new names for step, tolerance, startPoint and score. lower, upper, point and fixedFlags probably live in the OptVariables base, which needs the same rename, and the best tracker has to rename OptBest. The header comments say "Scores OptVar" and "Leaves ... in OptVar and OptScore", so I'll rewrite them in plain words. The run code reads the table into the objective's OptTable and sets the ticks into OptFixed, then sets bounds and starting coordinates for each variable, so it has to follow. The same goes for GridOpt in the window, which I'll rename to optimizationTable to match, and for the feed-cost state's table, which becomes tableValues. OptResult also has an OptTable member, which probably wants the same treatment; I still need to look at it.

The test fixtures set OptFixed, OptLower, OptUpper and OptTable directly, so they need the new names as well. Some lines get longer and have to be re-wrapped by the formatter, such as the protein row initialiser and the Cell helper.

A new test has nothing behavioural to pin down. What matters is that the existing suite builds and passes unchanged after the rename. The feed-cost tests are the main check, because they free single variables and score points by writing these members directly. I'll also grep for any remaining Opt-prefixed members so that no stray reference survives in code that doesn't build with the tests.